The preview before writing to a controller claims to show "what the controller holds", but it trusts this session's own writes as much as its reads. Values can change on the controller after we last touched it, so the comparison can be wrong. I want the preview to compare only against values actually read from that controller in this session, and to mark every other row as not read. The preview should also speak the user's chosen language, not fixed text. The same read history should serve the write path, for example to decide whether the setpoints in the image may be written.

Today this header defines a `ControllerIdentity` (port device name and bus address) and a `ControllerRecord` that stores a `DeviceImage` of values plus a bitset of known rows. `Transfers` owns one as `Known` and builds the identity in its own `controller()` from the link's port and `DeviceAddress`. The record is filled from reads and from rows the controller accepted on a write. `writePreview` compares the image against it. `WritePreviewRow::known`, `unknownRows()` and a `lines()` without arguments describe the result as what the controller holds.

That wording is the flaw. A write only tells us what we sent. Someone can change a setpoint on the controller between our read and our write, and the record will not notice. Only a read is evidence. So I am renaming the concept throughout: `read`, `unreadRows()`, "as last read from the controller". The preview now compares against a read record and never against our own writes. The record has to outlive and be shared beyond `Transfers`. `WriteAll` will consult it to decide whether row 0, the setpoints, came from this controller, and `ReadAll` enters rows into it as it goes. So I am moving it into its own `ReadRecord` in the device layer and passing it to `Transfers` by reference. I am moving the identity into `ControllerKey` under the link layer, so the link itself answers which controller it talks to. That is neater than keeping it as a public member of `Transfers` with a public identity helper. In this header I only need forward declarations of `ReadRecord` and `Texts`, and I can drop `<bitset>`.

`lines()` takes a `Texts` so the "not read from this controller" and "no row differs" lines follow the user's language, as the transfer notices already do. The two special single-line cases stay: nothing read from this controller at all, and no row differing. So does the comparison of values as link words, where -100 equals 65436.

Callers of `previewWrite`, the window and the command-line tool, probably construct `Transfers` and need to create and pass the record, and anything that read `Known`, `known` or `unknownRows()` must follow the rename. Tests should pin down three things. A row written but never read is reported as not read. A row read and then changed in the image shows the old value as last read. The preview lines come out in the chosen language.